The socket panel's Write is unreliable in two ways. When a send goes out only partly, it looks as though it succeeded. A UDP server has no way to answer the peer that just sent it a datagram.

What's wanted is this. A data field goes out whole. Anything larger than the channel can carry is refused with a row that states the limit. A short send is reported. A UDP server's Write answers the peer it heard from last.

In this header, SocketPanel tracks TCP client connection state but has nothing for a UDP server's peer. on_recv_from logs the sender's address and then drops it, so a Write from the server has nowhere sensible to go. I'll add last_peer and last_peer_port to the struct. The receiver thread writes them and the window thread reads them, so I'll guard them with peer_lock, the same way the comments already describe threading for the other fields. socket_open should clear the peer so a reopened server doesn't answer someone stale. Until a peer is heard, Write should say so and send nothing.

For size, I'll declare within_limit next to field_bytes. A send that is too large is refused up front with a row giving the limit, for example 65507 for a UDP datagram. I won't let the stack truncate it. I'll also reword the field_bytes comment: the line ending applies only to typed text, and hex goes byte for byte. The send path has to compare rc against n so that short sends get a row.

Tests should cover three things. A 100000-byte paste should arrive whole on TCP with nothing appended. A 70000-byte UDP write should be refused with the limit in the row. A UDP server should answer its last peer, and before any peer is heard it should report "no peer heard yet".